Searching the calorie tables is slow when a search covers many tables or a wide calorie range. Every table that yields rows makes the whole result list sort again, and with the calorie condition on, every line of every table is fully processed even when its value is far outside the range. Searches should be noticeably faster while giving the same rows in the same order. Ties should keep the order in which they were found, a sort key changed mid-search should still be respected, and rows found before an unreadable table should still be kept.

Right now `run` appends each table's rows to `m_results`. While `m_keepSorted` holds, it calls `sortBy` on the whole list after every table that found anything. With many tables, that is one pass over an ever-growing list per table, so the cost climbs roughly with the square of the hits. Inside a table, `readEveryLine` finds the last colon for every line and hands it to `readLine`. `readLine` then trims the line, checks for an empty line or an `@` heading, slices out the name and only then reads the value. A CR LF pair splits into two lines, and the empty second one is only discarded after trimming. Building each hit also costs allocations: `QString::number(value) + " kcal"` makes two strings.

The biggest gain is in how rows are merged. I will collect found rows in `m_pending` and move them into the results at most every 20 milliseconds, checked before each table. At that point I sort only with the knowledge that the first `sortedRows` rows are already ordered. That means `CalorieListModel::sortBy` needs a second argument for the length of the sorted prefix, so it can sort the new tail and merge it instead of sorting everything again. The merge must be stable so ties keep their found order. I considered sorting only once at the end. But the window redraws while `beforeTable` lets events through, and the user should see rows arriving. The timer keeps the arriving rows visible without paying a full pass per table.

The pending rows need the key they are meant to be ordered by. The shared `SortKey` can change from another list during a search, so I record it in `m_pendingKey`. When it differs from the current key before new rows join, I flush the pending ones under the old key and then switch. `m_sortedBy` records which key the listed rows are actually ordered by. The prefix shortcut applies only when it equals the pending key; otherwise the whole list sorts. It starts at 0 for each search. `sortByColumn` must flush first, so a click sorts every row found so far. The scope guard flushes as well, so rows from before an error still arrive.

In `readLine`, the value now comes first. I trim only the end, scan back to the last colon, and find the first byte above 0x20 (one must exist once the line is non-empty). I read the value from after the colon, or from that first byte when there is no colon. If the calorie condition fails and there is no text, the line is done before anything else is examined. Only then do I check for the `@` heading and the text match. A colon is above 0x20, so the name runs from the first non-blank byte to the colon, and an empty name like ":105" stays valid. `readEveryLine` skips the LF of a CR LF pair directly. Lone CRs, lone LFs and "\n\r" still end lines separately.

Smaller wins: `caloryText` writes digits backwards into a stack buffer and makes one QString. It negates through `quint32` so that the most negative int survives. The text-only path uses glibc `memmem` in place of `indexOf`. The SJIS decoder gets a precomputed pair table, since a converter per found line costs more than the line.

Tests should cover a value without a colon, an indented heading, and an empty name. They should also cover mixed line ends, hexadecimal values, both int extremes, and an overflowing value reading as 0. Across several tables, rows should sort as one list, ties should keep their found order, and a key changed after the first table should end in a fully sorted list. A click during a search should sort the rows found so far. The incremental sort should agree with the plain row comparison. Each decoded SJIS pair should match what the converter gives for it alone.